When I import another program's chart file over a database with unsaved changes, the question about those changes comes after I have already picked the file. Opening a ".zrn" file still asks first, as it should. The open command should ask about unsaved changes once, before its file dialog, and the import should then replace the database without asking again.

Right now ImportForeignDatabase asks about unsaved changes itself. The current test shows this: it imports "other.qck" over the changed "clients" database, answers the question by rejecting, and expects false with the open database kept. So the question comes late, after the user has already chosen a file in the open dialog. OpenDatabaseFile is also reached when a found database is opened from the search, and there it has to keep asking on its own, so I leave its question alone. For the import, the open command should ask before it shows its file dialog, and the import itself asks nothing.

The declarations in this header need comments that say who asks. OpenDatabaseFile asks when the open database holds unsaved changes. ImportForeignDatabase relies on the open command having asked already. The existing failure behaviour stays the same: one message, and the open database is kept. The test should now pin down that a good import over a changed database succeeds with no modal dialog and no extra message. The first node should become "other", the message count should stay at one, and no window should be left open. The open command's handler probably needs the question moved ahead of the dialog, and that still needs checking.